The functions in the benchmark report printer have no comments. Table::print, indexText, compilerName, printMachine, the GeometricMean helper, the print functions for each section, verdict and the public printSummary all lack a one-line note saying what they produce or why they are built the way they are. A reader of the report code has to work out from the body what each one does. The geometric mean over ratios and the order of sections in the summary are the two least obvious choices. I want a short comment above each of them that states its purpose. No behaviour or output should change.

The file builds a Markdown report that compares Nomix with muparser. A small Table class pads each cell to its column width. Each section has its own printer: printEvaluation, printCompilation, printStartup, printPlot, printHeap and printTargets. There are helpers for the machine description, a skipReason helper, and a GeometricMean struct that keeps running sums of the log minimum and log median together with a count. A few functions already have a comment, for example processorName ("The first "model name" line of /proc/cpuinfo."), skipReason and markedExpression. Most of the others have none, so the file is documented unevenly.

Some of the missing comments matter more than the rest. GeometricMean is the clearest case. Someone reading it may wonder why the ratios are averaged in log space and not arithmetically. The reason is that a 2x slowdown and a 2x speedup should cancel out, and that deserves a line. printSummary is the one function outside the anonymous namespace and the way into the file. It prints the targets first, and a comment saying that readers look for the targets first explains the order so that nobody "tidies" it later. printMachine collects the date, the processor, the system and the compiler. The comment should say why: a timing means little without that context.

For the rest I keep each comment to one sentence about what the function produces. It should not repeat the body. For Table::print that is the header, the alignment row and the rows, each padded to its column. indexText gives the 1-based number used in the tables. compilerName returns whatever the compiler's version macro provides. verdict is the "met" column. printEvaluation gives time per evaluation in both engines, with the ratios and their geometric mean. printCompilation gives compile time together with the length in characters. printStartup gives the two start-up phases, their sum and the wall-clock time. printPlot gives the plot pass both in total and per point. printHeap gives the heap each compiled expression keeps and what is left after release. printTargets compares the optimisation goals against this run's medians. I match the existing style: a `//` line directly above the function, written as a noun phrase or a short sentence.

I considered Doxygen blocks with parameter descriptions, but the file already uses plain one-line comments. The parameters are all obvious (`out`, `f`, `heap`), so heavier markup would only add noise. Comments inside the function bodies are not needed either, because the code reads straight through once the purpose is stated.

I have to make sure each comment matches what the code does. The section headings help here. The compilation heading measures from nx_Parse to release, so the comment mentions the length in characters only because "chars" is one of the table's columns. The plot heading names kPlotPoints evaluations, and the comment says "in total and per point". I should read the body of printPlot to confirm there is a per-point column before I write that. The same goes for the start-up comment's "wall-clock": the heading says "processor time", so I need to find a wall-clock column in the table before claiming one.

No behaviour changes, so no new test is needed. The existing build should still compile cleanly. If there is a test that checks the report output, it should produce identical output, which confirms the change touched only comments.